The fuzz target already checks that any title, abstract and body gives a well-formed request for every database. It only covers the classic builders, though. The current database profile, which uses Patent Public Search, today's Espacenet, PATENTSCOPE and Google Patents, has no such coverage. Arbitrary user text run through those builders should always give a GET request to an https URL with no body and a properly form-encoded URL. The query text each site receives should never let typed brackets or quotes escape the site's term syntax. Otherwise a user's odd input could silently produce a broken or misread search.

The fuzzer splits its input into three parts and a view. It drives buildSearchRequest for each classic database and checks the method and the form encoding of the URL. Now buildSearchRequest takes a DatabaseProfile and SearchHosts carries ppubs and googlePatents hosts, so the current builders are reachable the same way. I build a SearchHosts with all seven hosts filled in with placeholder test names. For ids 0 through 4 I request the Current profile and check three things: the method is GET, the URL starts with "https://", and the post body is empty. I reuse checkFormEncoded on the URL. I don't assert https for the classic profile here, because that part of the loop is as it was.

Encoding checks alone can't tell whether a typed quote or parenthesis has ended a quoted term early or unbalanced the grouping on the site's side. So I check the decoded query text itself. I call the text builders from CurrentQueryBuilders.h directly: ppubsQueryText, espacenetCqlText, patentscopeQueryText and googlePatentsQueryText. A small checkBalanced scanner walks each text. Outside quotes it counts parentheses, and the depth must never go negative. A double quote opens or closes a quoted run. At the end the depth must be zero with no quote left open.

The one subtlety is backslashes. Espacenet's CQL and PATENTSCOPE read a backslash inside quotes as an escape, and their builders are expected to double backslashes. So for those two the scanner skips the character after a backslash inside quotes. PPUBS and Google Patents take a backslash literally, so there the flag is false. If the flag were wrong in either direction, a trailing backslash in user text would either hide a real breakout or raise a false alarm.